Today the program stores its options, recent-files and layout files in its own folder whenever that folder happens to be writable. That covers running as root or from ~/.local/bin, and it scatters per-user settings beside the binary. Only a deliberate portable install should keep files there. Everyone else should get the per-user configuration folder.

File dialogs also open in the program's own folder. They should open in the folder of the map being worked on, or else the last folder chosen in this run, or else the home folder. Picture names given as relative paths should be treated as absolute before use.

Right now ChooseConfigFolder returns ProgramFolder whenever IsFolderWritable succeeds on it, so the decision is based only on whether a temporary file can be created. That is the wrong question to ask. Writability says nothing about intent: a root run or a binary in ~/.local/bin passes the probe too. I want a positive signal instead. A folder counts as a portable install if the options file "hotzonia.dat" already sits there or a file named "portable" does. It must also still be writable, because a marked folder we cannot write to is useless. An empty folder name is never portable.

The dialogs have a similar problem. AskOpenFileName keeps FOpenFolder and FOpenAnyFolder, and the first default is AppFolder. AskSaveFileName keeps FSaveFolder. I'll replace these with one rule. The start folder is the current map's folder (the HTML file, or else the picture), then the last folder remembered this run, then home, and never the program folder. A single remembered folder shared by all dialogs is simpler than three separate ones. Because the map's folder comes first anyway, the per-dialog memory adds little. If the remembered folder has been deleted in the meantime, we fall back to home. The save dialog should also prefill the page's current name. NewMapFromPicture needs to turn a relative name into an absolute one against the current folder, without resolving links, so the recent-files entry stays usable. StartNewMap should then add the editor's stored name to recent files. The header comments need rewording to describe all of this.

Tests should cover six cases. A writable folder on its own, or one holding unrelated files, is not portable. Either marker file makes it portable. The probe leaves no file behind. An unwritable marked path falls back to the user folder. The build tree's ConfigFolder should be the AppConfigLocation and should exist after it is asked for. The dialog start-folder order should be checked as well.